The shared table of odd filesystem entries is handed whole to several parameterized suites, even though each suite's promise only concerns some of the kinds. Each suite should run just the kinds its claim is about, the suite comments should match what runs, and failures should show a readable case name, not a raw byte dump of the parameter.

Today the helpers give the full table from `odd_entries()` (dangling link, link loop, FIFO, link to FIFO, folder, device) and `blocking_or_dangling_entries()`, which drops only the folder. `ReadingAnOddEntry` and `LoadingAnOddConfigFile` take the full table, and `FetchRunBesideAnOddFile` takes the folder-less one. Its comment promises behaviour for dangling links, FIFOs and devices alike, though the check really concerns not waiting on a FIFO. I want two more filters built from the existing ones rather than a per-suite lambda or a flag on the entry, so every suite names its subset in one place. `non_regular_entries()` starts from `blocking_or_dangling_entries()` and also drops the dangling link and the loop. That leaves FIFO, link to FIFO and device, and I need to keep that exact set in mind, since the folder is already gone. `fifo_entries()` keeps only the FIFO and link-to-FIFO kinds.

The read suite moves to `non_regular_entries()`, the config loader to `blocking_or_dangling_entries()`, and the fetch run to `fifo_entries()`, with its comment reworded to speak of FIFOs. Because gtest prints an unknown parameter as bytes, I add a `PrintTo` for `OddEntry` that writes `entry.name`, which needs `<ostream>`. I do the same for `SweepCase`. The test names themselves already come from `info.param.name`. Other users of `odd_entries()` probably exist and still need a look.